When no printer is installed, choosing Print in the text file window leads only to a failed print dialog or the system's own message box. It should tell the user plainly, in the application's own error prompt, that there is no printer, and then do nothing else.

Right now Print() fills in a PRINTDLGW for the window and shows the common print dialog straight away. On a machine with no printer that dialog cannot do anything useful, so it either fails or brings up the system's own box. The user gets a confusing result instead of a message styled like the rest of the form's prompts. So Print() needs to check for a printer before it builds the dialog, and if there is none it should show zmError with a new kNoPrinter message through Prompt and return.

To check, I'd call EnumPrintersW once with a null buffer, for local printers and connections, at level 4. Only the required byte count matters here: if needed stays 0, nothing was enumerated. I don't need to allocate or read any entries. This means including winspool.h, and the winspool library probably has to be linked, which I still need to check. kNoPrinter has to be defined with the other message strings. A manual test should confirm the prompt shows with no printers installed and the dialog still opens when one is present.